Labelling stops or met codes adds marks on top of whatever the pane and bar picture already show, so earlier marks linger, and the picture redraws once per frame. Each labelling command should clear old marks first, be able to mark stops and met together in the pane, and redraw the picture once.

Today `mark(bool stops)` formats runs of one character ('*' or 'M') in the pane. It then calls `markers(k)` for every frame that is present, and each of those calls `showPicture()`. Nothing in `mark` clears the earlier pane formatting or the markers already added to `m_picture`. `drawBars()` also shows the picture itself, so a caller that wants to rebuild and then mark ends up showing it more than once.

I'll make `drawBars()` and a new `addMarkers(frame)` only build the picture. Callers such as `BitVIEWGRAPHClick` and `BtnRepaintClick` then call `showPicture()` themselves. The plain-format reset moves into `clearPaneMarks()` so the repaint button and labelling can share it. `markPane` will gather the runs for both characters in one pass and apply each format once. The bars still carry only one marker kind, because `MarkStops` and `MarkMet` stay mutually exclusive. A test should check that stale marks are gone, that both kinds can appear in the pane, and that there is a single redraw.